The dated standings pane ("as of" a chosen day) always prints the built-in club names. Once users rename clubs, this pane still shows the old names, unlike other reports. It should show the same club names as the rest of the standings reports.

Right now record_disp2 builds its pane from standings_title, standings_header and standings_lines. The only thing it takes is the two league tables, the year, the date and disp_size. Then it puts as_of_title in place of the leading empty line. standings_lines is getting a ClubNames parameter, as are the grid and monthly reports. Until record_disp2 accepts one and passes it through, this pane has no way to use custom names. I'll add a trailing const ClubNames& parameter that defaults to default_club_names(). Existing callers keep compiling and keep today's output. This mirrors how the sibling reports take the parameter, and it avoids a global lookup.

The header needs the club_names include. In the implementation the only change is passing clubs to standings_lines. The status, caption and title replacement stay as they are. Callers that hold the user's names still need a look so they pass them through. A test should check two things. First, a renamed club shows up in the Central and Pacific rows. Second, with the default names the output is unchanged, and line 0 is still the as-of title.